In the card driver tests, only the driver runs on virtual time. The simulated cards still schedule their delayed answers and time-outs by the wall clock. A test that goes on virtual time then mixes two clocks, and anything the card delays has to be waited out for real. The program and the simulated cards should share one virtual clock for the life of a test. That way a driver's ticks, polls and time-outs run as fast as the work allows and stay consistent with the card's own delays.

Today the PBS driver fixtures hold a bare `qel::TVirtualClock`, which some tests create on the spot for long waits. The comment there notes that this only works because the card answers at once in the same thread. The simulated cards compute due times with their own `Clock::now()`, so a delayed card answer is on the wall clock while the driver is on virtual time. The cards now expose `setClock(SimClock*)` and use `simNow()`, so the test helper header needs a way to hand them one shared clock. I want an RAII holder over a `qeltest::SimVirtualTime`. It sets its `SimVirtualTime` as every given card's clock on construction and clears it with `setClock(nullptr)` on destruction. It takes a variadic list of card pointers kept in a tuple, so one holder can time several cards. It is non-copyable, because the cards point into it. It exposes `Clock()` so tests can still drive the `TVirtualClock` directly.

Ordering matters. It must be declared before the drivers it times, so that it outlives them. The fixtures reset it after the scope, and the bus search fixture moves its construction after `card->reset()`. Tests that used `QTimer::singleShot` in time-sensitive paths probably need to use the virtual-aware timer instead. A test should check that a card's delayed answer arrives as soon as virtual time reaches it, without real waiting.